Closing a book currently proves that the carrier still holds everything the session held by reading and hashing every object again. The opening has already done that work, so a large ledger pays for it twice in every session. Closing should instead read back in full only what this session recorded or took in. For everything the opening already read, it should confirm that each file is still in place. Bytes damaged in place after the opening read them should be caught by the next opening. Whenever closing does fail, its error should match the one the next opening would give.

Today `close` collects the session's heads and accepted events, drops the in-memory ledger, and then proves against the carrier. That proof probably goes through `replaysAsHeld`, which calls `c.Intact(threads)` and checks that every accepted event is among the intact ones. `Intact` opens and hashes every object in the carrier, so closing costs as much as opening, even though the opening just did exactly that and the next opening will do it again.

My plan is to keep, on the book, the accepted events exactly as the opening read them, in ascending order, and set them at the end of `Book::Open`. At closing, `since` is the accepted events that are not in that set. A cheap proof then has three parts. First, the carrier's branches must name exactly the session's heads, after removing duplicates, and there must be at least one head. Second, every event in `since` must read back through `c.Get`, which opens it and hashes it to its ID. Third, every accepted event's object name must appear in the file listing from `c.Look()`, found by binary search over the sorted names. If any part fails, I fall back to the full read of every object. I only replay the carrier if the branches no longer name the session's heads.

The name lookups are cheap, but there can be many of them, so I split `accepted` into shares across threads using an atomic flag that stops early. Creating a thread can throw `std::system_error`. In that case the calling thread takes whatever no helper took: the first share plus everything past the helpers' shares. I also have to allow for `threads` being zero. I considered keeping the full `Intact` proof and only skipping re-hashing of cached events. I rejected it because it still opens every file, and the aim is that closing's cost follows the session's work, not the ledger's size.

This changes what closing promises. A file flipped in place after the opening is no longer noticed at closing; the next opening reports it. The header comment on `close` needs to say so. The replay and checked-record tests that flip `chain[39]` to make closing fail have to remove the file instead, and their comments need to explain why. Anything else that relied on closing catching in-place flips probably needs a look too.

For each case in a table, the new test builds a fresh book holding the note "one". Each case optionally records "two", then removes, flips or leaves alone one file: either the one the opening read or the newly recorded one. It then closes and opens again. A removed file must fail closing. A flipped file the opening had read must pass closing, and a flipped recorded file must fail it. The next opening must fail whenever there was damage. When both closing and the next opening fail, their error texts must be equal.